Printed documents come out larger and slower to produce than they should. Every size of a font gets its own cairo face, opened again from the file's path, so a PDF that uses one typeface at several sizes embeds a separate subset of the same font file for each size. Glyph and advance lookups also go back to FreeType, or through a map, on every call, even for the common characters of ordinary text. What is wanted is one face per font file, shared by every size, so a document embeds each file once. Layout should also look glyphs and advances up cheaply after the first time.

Today `FontFile` holds the FreeType library through `library_` and a raw `FT_Face` in `face_`, and its destructor calls `FT_Done_Face`. The cairo side lives in `Font`: each `Font` makes its own `cairo_font_face_t` on first use from the file's path, keeps it in its own `face_`, and destroys it in `~Font`. Because cairo sees a different face for every `Font`, and a `Font` is made per size, the PDF surface treats each one as a separate font and writes a subset for each. `FontFile::glyph` calls `FT_Get_Char_Index` every time, sometimes twice when it tries the symbol area at 0xF000. `advance` caches results in a `std::map`, which costs a tree lookup on every glyph of every line.

I want `FontFile` to own the one cairo face, built lazily in a const `cairoFace()` and created with `cairo_ft_font_face_create_for_ft_face` from the FreeType face the file already has, with `FT_LOAD_NO_HINTING`. cairo then never resolves anything by name or path, and `Font::cairoFace` just hands back the file's face, so `~Font` and its `face_` member go away. The problem is lifetime. cairo can keep the face in its caches or in a document that is still open after the `FontFile` is destroyed, and a face made from an `FT_Face` does not own that face. So the `FT_Face` moves into a `shared_ptr<void>` (`ftFace_`) whose deleter calls `FT_Done_Face` and captures `library_`, which keeps the library alive as long as any face is. I attach a heap copy of that `shared_ptr` to the cairo face as user data, with a deleter that frees it. The `FontFile` destructor then only drops its own reference to the cairo face, and the `FT_Face` goes when the last holder lets go. If attaching the user data fails, I delete the copy so it does not leak.

For the lookups I replace the map with flat vectors that use -1 for "not yet". `glyphs_` covers code points below `kCachedCharacters` (0x800). It stores `int64_t`, so any `FT_UInt` index fits beside the sentinel, and the cached value already includes the symbol-font fallback. `advances_` is sized to `num_glyphs`, clamped at zero in case the count is negative. Glyphs or characters outside either range are simply computed each time and not cached. Both vectors are filled in `FontLibrary::load`.

The header changes with this. It needs a forward declaration of `cairo_font_face_t` and the new members. The caller side of `Font` also needs a look, so that nothing still destroys a face it no longer owns.

A test should check that two `Font`s of one file at different sizes return the same `cairo_font_face_t`, and that a PDF using both embeds the font once. It should destroy the `FontFile` while a surface still uses its face and then finish the document without a crash. It should confirm that `glyph` gives the same answer on first and repeated calls, including for a symbol font and for characters above 0x800. It should also check that `advance` still answers for glyph numbers past `num_glyphs`.